Sorting the table by keyword is slower than it should be on large lists. Even when the rows are plain ASCII words and the quick character-rank ordering is already nearly correct, every comparison in the correcting pass goes through the locale collator. That makes the pass expensive and more likely to run out of its comparison budget and fall back to the slower full collation sort. Keyword sorting should be noticeably faster for such lists and give exactly the same order as now in every locale, including those where letter pairs such as Czech "ch" or Danish "aa" sort as one letter.

Today `keywordOrder` builds byte keys from per-character ranks in `characterRankKeys` and sorts rows by them with `orderOfByteKeys`. It then runs `mendOrder`, an insertion pass that checks neighbours with `keywords.compareText` and breaks ties by old position. If that pass uses up its comparison budget, the code falls back to the collator's own handling. The rank keys are only a guess, so every comparison in the pass goes through the collator, even for rows the keys already order correctly. That collator call is the cost I want to cut.

My plan is to let `mendOrder` compare two rows by their rank keys when the keys are known to agree with the collation for both. I start by splitting the rank table out of `characterRankKeys`. A new `characterRanks` returns the `quint16` rank per UTF-16 unit, with 0 for characters the collation ignores. `characterRankKeys` then takes that table. It has to decide whether keys are one or two bytes wide from the largest rank in the table, because the old local `next` is no longer in scope. `keywordOrder` keeps the table so it can be used a second time.

The rank keys are only trustworthy where each character is weighed on its own, and that fails under contractions. I check this directly against the collator. I take every ranked ASCII character and build all one- and two-character strings from them, then sort these by rank key. Each neighbouring pair must then compare as the collator does: -1 when the rank keys differ, 0 when they are equal, since letters that differ only in case share a rank. A contraction such as "ch" or "aa" would put a two-letter sample out of place, so the check fails. In that case no row is flagged and the pass behaves as it does now. With at most 128 characters this is up to some sixteen thousand samples, done once per sort. That seems acceptable, but I should keep an eye on it. I limit the shortcut to ASCII on purpose. The full 16-bit range is far too large to test this way, and non-ASCII text is where accents, ignorables and expansions cause trouble.

A row is flagged only if every unit in it is below 0x80 and has a nonzero rank. An empty keyword is trivially flagged and gets an empty key, which should still sort first. Mixed pairs, where only one row is flagged, still go to the collator. Ties between equal keys still fall back to row position, and the descending direction still flips the sign as before. For two-byte keys the plain byte compare must give rank order, which depends on how `characterRankKeys` writes wide ranks. That still needs a look. The `ByteKeys` live in an inner scope, so they are freed before the fallback path runs. `mendOrder` takes them as an optional pointer, so other callers stay unchanged.

I considered the other obvious route: trusting the rank keys whenever the `characterRanks` table looks consistent, without testing samples. That would silently misorder contracting locales, so the explicit check against the collator is worth its small cost.

Tests should check that for a mostly ASCII list the result matches a plain collator sort, in both directions. They should also cover a Czech collation with "ch" words and a Danish one with "aa", to show the check turns the shortcut off and the order is still right. Case-only duplicates must keep their old relative order. Mixes of ASCII and accented keywords, empty keywords, and lists large enough to need two-byte ranks belong in the tests too.